After a page capture, nobody can tell which of its resources failed to download. A missing stylesheet or image leaves no trace apart from the gap in the saved page. The capture should keep a list of the resources it could not fetch. Each one should appear once, without query, fragment or user info, in the order it failed. Resources that the server said it does not have should be left out.

Separately, when a host has several addresses and one of them is dead, every later fetch during the capture waits on that same dead address again. The capture should remember which addresses failed and try the others first for the rest of its fetches.

Right now beginCapture resets the HTML parts, records the captured page URL and creates a fresh QNetworkAccessManager. startDownload builds FetchRules with the cookies, deadline and byte limit, creates a DownloadManager, and forwards downloadRejected straight on to the page. No per-capture record of failures exists. I will add an ordered list of failed resources and a set alongside it to drop duplicates, since the saver may request the same resource more than once. I will also add a shared set of unreachable addresses. beginCapture clears all three, and the shared set gets a new instance, so addresses that failed in an earlier capture don't carry over. Each download's rules point at that shared set. DownloadManager then adds addresses to it when it gives up on one and moves the dead ones to the end of the list when it starts connecting.

I record a failure in a lambda connected before the forwarding connection, so the list is already updated when the rejection reaches the page. The lambda skips failures that arrive when no capture is running, and those where serverHasNone() holds, since a not-found answer from the server is not a fetch failure. The stored form drops query, fragment and user info. A test should pin three things: a resource rejected twice appears once, a not-found response is absent, and the order of the list is the order of failure.